Fixed two-decimal number texts in the data table, CSV header, histogram labels, field readouts and warning rows do not all follow the same rounding and layout rules as the rest of the app's pattern-based number formatting. Near a rounding tie they can disagree by a hundredth. All of these texts should come from the app's format-pattern rules, so the same value reads the same everywhere.

Right now `writeFixed2` tries `quickCents` first and otherwise calls `FixedText(value, 2, locale)`. That rounds from the value's shortest decimal text. The quick path's `Margin` is sized on that assumption: half a unit in the last place of the shortest text stays under `tieDistance`. I want the slow path to use `FormatPattern` with "#0.00", and all other callers to move off `FixedText` so it can be removed from display_texts. Pattern formatting works from a fixed precision: 7 significant digits for a single, 15 for a double. The quick path must agree with that text, so I have to redo the margin. For a single below 1e4, 7 digits still leaves half a unit under 0.05 hundredths, so `FloatMargin` stays. For a double, 15 digits below 1e9 leave as few as 6 decimals, and that error can reach half the 1e-4 hundredths tie distance. Below 1e7 it is under 1e-6 hundredths, so `DoubleMargin`'s limit drops to 1e7.

The decimal-point replacement after formatting stays as is. Callers need the pattern form, including the trailing blank in the CSV aux figures and "0.0"/"0.00" in the warnings. Tests should pin down doubles between 1e7 and 1e9 near a half-cent tie, negative values that round to zero, and float ties. In each case the quick and slow paths must give identical bytes.